The test code mixes British and American spellings for colour helpers. It uses MakeColour, parameters named colour and BoxColour, while the library type is TColor and names elsewhere follow American spelling. The control lookup also now returns an optional-like index rather than a plain int, and control kinds are a scoped enum. The Win32 keyboard tests need to build against that API and use the single MakeColor spelling used everywhere else.

In this keyboard test, IsActive passes FindControl(name) straight to driver.Form().ColorButton. The pixel checks compare captured pixels against MakeColour(...). The rest of the codebase is moving to American spelling, so MakeColour is becoming MakeColor. FindControl is also changing to return something that has to be dereferenced: other tests now write *FindControl(...) and compare ControlIndex values. In the same way, the unscoped ckLabel and ckProgressBar constants give way to ControlKind::Label and ControlKind::ProgressBar.

Here I only need to dereference the FindControl result in IsActive and change the three MakeColour calls to MakeColor. The expected colour values stay the same: (0, 63, 0) for the lime frame and (255, 128, 128) for unframed buttons. Dereferencing without a check is acceptable because the names passed in are probably always real control names. If a name were missing, dereferencing an empty result would be undefined, not a clean failure. Adding a has_value guard is an option, but other tests dereference the same way, so I'll keep it consistent.

Nothing about behaviour changes. The tests should still pin down that the zero button is active first, with the dark frame at (16, 8), and that the frame at (592, 104) disappears when focus moves to ProgressBar1. The Qt-side tests, the pixel tests and the Bitmap helper need the same renames, so that every file compiles together.